A status record reaches the window every second, and for each line it carries the window repaints that line, whether or not anything changed. An expiration date that stays the same is still redrawn every second, which is wasted work and can show as flicker. The window should repaint only the text and picture lines whose content actually differs from what is on screen. A new expiration date must still appear, the battery line must keep blinking, and after every update the window must still show one whole, consistent composition.

Today `RepaintControl` calls `update` right away on the control's geometry, with the top edge raised by 7 pixels. It has no idea whether the control changed. Each status record asks for all of its lines, so unchanged lines such as the expiration date get invalidated every second. The model also makes these requests at inconsistent times, sometimes before it changes a control and sometimes after. So I cannot decide at request time by comparing against the control's current state, because the change may not have happened yet.

My plan is to collect the requested control ids in a de-duplicated list and start a single-shot timer with a zero interval. The decision then runs once the handler that made the requests has returned. At that point I compare each control's shown state with what was last composed on screen for it. For a `CKiteText` that state is the text, the style and the vertical alignment. For a `CKitePng` it is the image id. Buttons, lists and anything else have no comparable state, so they are always repainted. Ids with no control are skipped. The destructor has to stop the new timer along with the other two.

I take the reference state from `paintEvent`, not from the previous request, because only what was actually painted is on the screen. After drawing, I walk the template controls whose repaint rectangle meets the painted rectangle. I record a control's state only when the paint covered its whole rectangle. A partial paint leaves a mix of old and new pixels, so that control should probably lose its entry, and its next request then repaints it. The battery line blinks by changing its content, so its state differs on every flip and it keeps being repainted.

The test installs an event filter that collects the rectangles of the paint events. First I dock a half-charged transponder and wait until the composition is whole. Then I post the same record at a different charge, wait for the gauge pixel at (620, 280) to be painted, and pump events a few more times. At that point the expiration rectangle must not have been painted. Next I post a record with a later end date: the expiration line must now be painted, the battery line must still get painted, and the kept image must again match a whole composition.